Loading a large release group is slower than it should be. Every tag added to the tag table is hashed and slotted into the open-addressing index of tag ids, even though tagging files are usually sorted by tag id. We want sorted input to load without that hashing and index upkeep. Unsorted input must still load and be found correctly, and a repeated tag id must still keep its first row.

Today addTag grows the index when it is half full, hashes the tag id with hashOf, probes with slotOf to skip duplicates, and fills a bucket for every record. find goes through the index. For a sorted tagging file this work is wasted. The records already sit in blocks in tagging-file order, so they are in ascending tag-id order and can be binary-searched directly. I'll keep a flag, `indexed`, that stays false while each new id compares greater than the last record's id. While it is false, a duplicate can only be the last record: if that record matches and is not erased, the new row is dropped. As soon as an id arrives that is not greater than the last one and is not dropped as a duplicate of it, I build the whole index from the existing records with a new private indexEntries, skipping erased entries, and use the index from then on. I'm choosing this over growing the index lazily, because it removes all hashing for sorted input.

In find, the unindexed path needs a lower-bound search that rejects an erased hit. Tests should cover sorted input with adjacent duplicates, sorted input after an erase, an unsorted switch partway through loading, and a repeated id arriving after that switch.